A text box that receives a very long text, whether a stored one that is millions of characters long or a large paste, freezes the window. Laying out such a line takes seconds and hundreds of megabytes. The box must still hold the whole text, because the text is stored and used as it is. It should show only the beginning, make clear that there is more and how long the whole is, and still let the user get rid of it and type a new one. Spinners and other code reading the box must see the whole text.

Today TextBox is a plain QLineEdit with its maximum length raised to the int limit, so a longer text is never cut without a word. Its textChanged signal goes straight to changed. Any text handed to it, of any length, goes into the line edit, and the line edit lays out all of it. With millions of characters that costs seconds and hundreds of megabytes. The layout itself is the cause, so the fix is to stop the line edit from ever holding more than a bounded prefix, while the box keeps the whole text on the side.

QLineEdit::text and setText are not virtual, so I cannot make the base calls return the whole text. I will shadow them in TextBox, along with clear, and document that the box's own text() and setText() always mean the whole text. A shownText() accessor gives what is actually displayed. This only works for callers that hold a TextBox pointer. That is why Navigation's pattern box changes from QLineEdit* to platform::TextBox*, and why UpDown::step uses qobject_cast to read and write through the box when its buddy is one. Other callers that hold a plain QLineEdit* still need a look. The Format gate in the engine also runs on every change over possibly huge text, so its repeated case-insensitive searches become one pass that counts the part tags.

I considered letting the user edit the visible prefix and splicing the result back into the whole. Cursor positions, undo and selection in the hidden tail make that fragile. So while the box holds a long text it is read-only and carries a trailing info mark, and the tooltip states the length and how to clear it. The one edit it takes is select-all followed by Delete or Backspace, with no modifier other than keypad, and that clears the whole text. Before going read-only I save the box's previous read-only state and tooltip, and I restore them when the text becomes short again.

There are several edge cases. The cut must not end in half a surrogate pair, so I step back one position when the last kept unit is a high surrogate. A paste through the keyboard that would push the text past kShownLength is assembled by the box itself from the clipboard, so the line edit never lays out the joined text. I skip this when a validator, an input mask or a smaller maxLength means the line edit's own rules apply. A drop or other path can still make the line edit's text long, and the textChanged handler catches that and routes it through setText. If the line edit's own editing changes the shown text while the box is long, the handler restores the prefix. A guard flag keeps these internal updates from re-entering. changed fires once per real change and not at all when the same long text is set again. Short texts in a short box go straight to QLineEdit::setText, keeping its normal signals.

The length note uses English digit grouping so the tooltip reads the same everywhere, and it reports the shown count after any surrogate adjustment.

A test should pin down several things. Setting a text longer than kShownLength makes text() return all of it, while shownText() is the prefix and showsPart() is true. The box is read-only with the note as its tooltip, and changed fires exactly once. A surrogate pair straddling the boundary is not split. Select-all plus Delete clears the box and restores the earlier read-only state and tooltip. An oversized paste ends up whole in text(). UpDown steps the number at the start of a long text correctly.